Today a point accumulator grabs its two 65536-bin histograms (intensity and point source ID) the moment it is built. If memory runs out there, the program dies on an uncaught allocation failure, with no word on what failed. I want that failure caught and reported, naming the histogram that could not be had, so users get a clear message rather than a crash.

Right now `Accumulator` fills `IntensityCount` and `PointSourceIDCount` in their default member initializers. That means any `std::bad_alloc` is thrown from the constructor, where nothing can say which vector failed. I'm making both vectors start empty. A separate noexcept step will size them to 65536 zeros, Intensity first, and return either nullptr or a message naming the histogram that failed. I prefer this to a try/catch inside a constructor because a constructor can't hand back a message without throwing again. A plain return value also lets callers print it in the same style as other fatal errors.

The catch is that every caller now has to allocate before accumulating. Otherwise `accumulate_records` would index empty vectors whenever it touches those bins. In these tests that means `acc` in the bitfield and GPS-extremes cases, and both `plain` and `detailed` in the detail test. The plain one needs it too, since its histograms are probably still read or compared afterwards. The benchmark and the fuzz target's pristine accumulator need the same call. A test should pin down that a successful allocation leaves both histograms at 65536 zeroed bins.